The world's per-object loops call Box's constructors and corner, horizontal and vertical accessors several times per object per step. Right now each of these is a real function call, and that overhead adds up. These trivial operations should cost nothing beyond the field access, with no change in behaviour.

Box's constructors and its getters and setters for corner, horizontal and vertical are trivial, but they are probably defined out of line in a separate source file. Code elsewhere, such as the world's update loops, then cannot inline them and pays a call for each read or write. I am doing the same for Vector at the same time: its constructors, accessors, setXY and the +, - and += operators go into its header, while getMagnitude, normalize, scale and == stay where they are.

I am defining the Box members after the class body with inline, not inside it. That keeps the declarations readable and matches the Vector header. The bodies must match the current ones exactly: the default constructor zeroes horizontal and vertical and default-builds corner. Box's source file probably still holds the old definitions. Those must be deleted, or the compiler will reject them as redefinitions. The existing Box tests should pass unchanged.